The command palette keeps user preferences through its own settings abstraction, which runs parallel to the platform defaults store the rest of the app uses. Two stores for the same preference keys mean duplicated conversion rules: integers have to be wrapped in std::int64_t, and each item parses raw values its own way. The goal is for the palette's global commands, option items and statistic switching to read and write the shared platform defaults directly. Toggles, compactness cycling and the displayed statistic should behave as they do today.

Today OstrelMatchingItemList takes the store from m_environment->settings(). It hands that store to MatchingItemCollector, uses it to write "currentlyDisplayedStatistic" as an explicit std::int64_t and synchronize it, builds the storeBoolean lambdas on it, and passes it to WindowCompactnessMatchingItem::create for "Keep Window Compact". The collector, the items and the tests in turn depend on CommandSettings, and the tests also use a MemorySettings fake. The platform already has base::Defaults with set, object and synchronize. I want the command layer to sit directly on base::Defaults instead of keeping its own interface.

I'm replacing the type rather than adapting it. An adapter from CommandSettings onto Defaults would keep both the extra layer and the int64 wrapping that I want to drop. So the environment exposes defaults(), and this file swaps its include for platform/base/Defaults.h and calls defaults() wherever it called settings(). Defaults::set takes a plain int, so showStatistic can pass statistic unwrapped. The collector and WindowCompactnessMatchingItem change their constructor parameter and their non-owning pointer to base::Defaults. Both keep the note that the store outlives them. The compactness item's range check moves into a shared helper, storedRawValue(defaults, key, 3, 2). Its behaviour must match the old check exactly: values 0 to 2 are used as stored, and anything missing or out of range falls back to 2. The environment and every other screen that collects items probably need the same rename, and I still need to check them.

The tests should build an in-memory store with base::Defaults::create(""). They should check four things. An on/off option stores base::Value(true), then flips back. Numeric and string values read the way the defaults read them: 1 counts as On and "nonsense" counts as Off. A visibility option flips to false. A multi-state text option ignores values of other types. The compactness item needs its own test: it cycles 0 to 1 to 2 to 0, and it treats out-of-range stored numbers as 2.